An out-of-range index into the string list fails with some generic exception that callers cannot tell apart from other errors. Callers want to catch a dedicated list error by name, `EListError`, with a message such as "List index out of bounds (5)". The format of CommaText should also be written down.

Today the header only says that operator[] throws an "EListError-style" exception when the index is out of range. No such type exists, so a caller has nothing specific to catch. Strings() and probably SetStrings go through the same check. I'm declaring EListError in this header as a subclass of the project's Exception from platform/exception.h. It inherits the base constructors and overrides ClassName() to return "EListError". A catch by that type then works, and any code that reports errors through ClassName() shows the right name.

Putting the class next to TStringList keeps the error with the container that raises it. I won't reuse a generic exception. The throwing code in the implementation file still needs a look so it raises EListError with the index in the message. I'll also document CommaText: lines are joined with ",", a line holding a blank, comma or quote goes between double quotes, and inner quotes are doubled. Tests should check that indices -1 and Count() throw EListError, that ClassName() returns "EListError", and that CommaText quotes a line with a space, a comma or a quote, doubling the quote.